When a firmware upload fails, all the upload worker learns from loading the file or sending it is -1 and an errno value. The message shown to the user cannot say whether the file had a bad size, could not be read, failed its CRC check, or whether the bootloader refused the transfer header or one of the pieces, and if so which piece. We want the worker to be able to say where the last load or send failed, and which piece it was, while errno still says how it failed. Users then get a message that explains the failure.

Today `load_firmware_file` and `send_firmware` fail the same way at every step: they set or keep errno and return -1. A bad size sets EINVAL or EFBIG, a CRC mismatch sets EBADMSG, a missing image sets ENODATA, and a failed open, read or store passes on whatever the system call left. Some of those errno values say nothing about the step. EIO, for example, comes from a file that got shorter during the read, but a store to the bootloader could probably leave it as well. A chunk failure also loses its position: the loop knows `offset`, but that value never gets out.

I don't want to change the return values. Callers test for -1 or non-zero, and negative codes or extra values would mean reviewing each of them. Packing the step into errno would not work either, because a chunk number has no errno to carry it. So I'll keep the contract as it is and record the step beside it. Two file-level ints hold the failure kind and the chunk number. Like `g_image`, they belong to the upload worker alone. A getter returns the kind and writes the chunk through an optional pointer. The enum of kinds goes into the header next to the other declarations. A small helper `failed(kind, chunk)` stores both values and returns -1, so every `return -1` becomes `return failed(...)`. It only assigns ints and never calls into libc, so the errno each path set just before it stays intact. That matters in the chunk path, which releases the image and then puts errno back.

Each call has to clear the record when it starts. Otherwise a successful send after a failed load would still report the old failure. `load_firmware_file` resets it as its first statement. `send_firmware` resets it right after computing `name`, before its first check.

Mapping the kinds to paths takes care. A null path, a failed stat, a failed open, an allocation failure and a short read all count as READ. ENOMEM is not really about reading, but the file could not be taken in, and the errno text will still say "Cannot allocate memory". A size under 4 or over `FIRMWARE_MAX_SIZE` counts as SIZE, whichever errno it set. A CRC mismatch counts as CRC. In `send_firmware`, a missing or stale image, a failed guard of the bootloader directory and a refused header line all count as HEADER, since the transfer never started. A refused piece counts as CHUNK with `offset / FIRMWARE_CHUNK + 1`. `offset` is the start of the failing piece, so the first piece is 1, which is what the header comment promises.

On the caller side, the upload thread probably turns this into text. It can report the size with the file's actual byte count, a CRC failure in plain words, and everything else as "cannot read it" plus the errno text. Its `errorText` helper takes the absolute value because the library's errno may be negated. Those calling paths still need a look once the getter exists, and so do any other callers of these two functions.

A test should cause each failure in turn and check the kind it reports. The cases are a null path, a missing file, a 3-byte file, an oversized file, a corrupted CRC, a send with no image loaded, a store that fails on the header, and a store that fails on the second piece, which must report chunk 2. The test should also check that errno after each failure is the same value the function set or passed on. Finally, a successful load or send after a failure must report NOT_FAILED again.